The board window is stuck at 642 × 468. It cannot be enlarged, maximised or put in full screen, so on a large or high-resolution screen the board stays small. The board is also mouse-only: apart from T for a hint, there is no way to move over the cells, choose a piece, place or take it back, start, or undo from the keyboard. The window should open at its usual size and never go smaller. It should grow when resized, with the board scaling sharply, and F11 should switch full screen. Its size should be remembered between sessions. The whole game should be playable from the keyboard.

Right now buildControls calls setFixedSize(642, 468), places the board view at (0, 48) and hands its mouse positions straight to Feld_MouseDown and Feld_MouseMove. That only works because the board widget is exactly as large as its picture. keyPressEvent lives in this file and does two things: it swallows Escape, so a marathon cannot end by accident, and it calls Tipp on HintKey with no modifier. Everything else goes to QDialog. The buttons keep Qt's default focus behaviour, so a click on one probably takes the keyboard away. Arrow keys would then move between buttons instead of reaching the board.

For the size, I keep 642 × 468 as both the starting size and the minimum: setMinimumSize plus resize to the BoardLayout base values. I add the min/max buttons to the window flags. I don't reflow or smoothly scale the whole dialog. Instead the board picture stays in its own base pixels, and BoardView draws it at a whole-number scale with nearest-pixel filling, so cells stay crisp. The controls above and below the board keep their base rectangles and are moved around it. That is why rememberLayout has to run at the end of buildControls, while every control still sits at its base geometry. restoreSize comes right after buildControls in the constructor, because it needs that recorded layout before it applies a saved size. rememberSize goes into finishUnload after the unloaded_ guard, so the size is written once per close.

Because the board can now be scaled and sit off the origin, the click and move callbacks can no longer pass raw widget coordinates. I turn the widget position back into window coordinates by adding Feld->x() and Feld->y(). Then layout_.boardPixel maps it to a board pixel, and Feld_MouseDown and Feld_MouseMove keep working in the units they always used. Nothing downstream has to know about scaling. The paint code in the other file already draws the separator lines and the slot glow from layout_ rather than fixed numbers.

For the keys, the whole handler moves to the keys file next to the size code. The header still declares keyPressEvent, so that definition has to exist there. It must keep both old rules: Escape swallowed and T giving a hint. QKeyEvent is no longer needed in this file; the header forward-declares it. Focus needs care. The board gets StrongFocus and receives focus in Form_Load. The buttons get TabFocus, so Tab can still reach them but a mouse click leaves the keyboard on the board. Otherwise the arrows would stop working after the first click on Start.

Edge cases I want to check. A click that lands in the margin around a scaled board must map outside the cells, so the existing bounds check in Feld_MouseDown rejects it. A saved size smaller than the minimum, or one from another screen, should probably be clamped on restore. Leaving full screen should return to the earlier size, and probably that size, not the full-screen one, is what gets saved. The window should not shrink below base scale 1; the minimum size covers that.

Tests should pin down the following. A fresh window is 642 × 468 and cannot be made smaller. At a larger size the board view scales, and a click at a cell's scaled position hits the same cell as the unscaled click. Escape does nothing and T still gives a hint. Clicking a button leaves focus on the board. The size survives a close and reopen. The cursor keys, slot digits, Space and Enter, S, Ctrl+Z and F11 each have the documented effect.